The numtrail-data subcommand footers, such as build's long note on table columns and place names, are printed as single very long lines in --help. They should be broken at blanks into readable lines, and Chinese text should be measured by how wide it appears on screen.

Today AddBuildCommand hands build->footer one long concatenated string literal, and CLI11 probably prints a footer as given. The result is a single paragraph with no line breaks. The build footer is the worst case. It mixes ASCII with column names like 号段/前缀 and place names like 江苏省 常州市, so a plain byte or character count would misjudge where the line should break. The other subcommands and the top-level footer have the same trouble. I would rather not put manual newlines inside each literal: that is brittle to edit and hard to keep consistent. Instead I add one shared helper, Wrapped, declared beside Counted and ChooseDataVersion. It cuts lines at blanks to at most 90 columns and counts a CJK character as two columns.

Wrapped keeps any line ends that are already in the text. That matters for kFooter, whose exit-status sentence starts on its own line. So build, merge, from-cache, check, install, dump, show, diff and main's footer all go through Wrapped. Tests should check that no output line is wider than 90 columns under that width rule. They should also check that existing newlines survive, that a word longer than the limit is not lost, and that UTF-8 sequences are never split.